The test that starts a copy of the program as the user "nobody" cannot get it onto the test's X display, because that user cannot read the current user's X authority cookie. The copy should be able to connect so that the test exercises what it is meant to.

Right now the test builds an environment from the system one and points XDG_RUNTIME_DIR at a directory the other user can use. Then it starts the copy with --reuid=nobody, --regid=nogroup and --clear-groups. XAUTHORITY is inherited, so it still names the current user's cookie file. That file is normally private to its owner. Once the copy runs as nobody it cannot open the file, so the display most likely refuses it and the copy never gets as far as the behaviour under test.

I won't loosen the permissions on the real cookie file. Instead I'll copy it into the runtime directory the test already sets up, chown the copy to nobody's uid and gid, and point XAUTHORITY at it in the child's environment. The copy goes away with the temporary directory. Both the file copy and the chown are checked. If XAUTHORITY is unset, or the chown is not permitted, the test fails at that step rather than later with a vaguer display error. The chown probably needs the same privileges the test already needs to switch users. The test's existing checks stay as they are; this only lets the copy reach them.